Several edits to the configuration cannot be made as one unit today. Each store or delete saves its layer on its own, so a batch of edits rewrites the same file many times. Other threads can see a batch half done. A name that a write refuses partway through leaves the earlier edits applied. Listeners hear about the same value several times. We need a way to apply a set of changes in which every name is checked first and each touched layer is saved once. Listeners should get one change per value, and the first failure should be reported.

Right now StoreValue, DeleteValue and DeleteBranch each record an edit through NoteEdit. When m_bSaveOnChange is set, each one saves its layer straight away, so a caller that loops over them saves once per edit. A failure also only shows up at the edit that hits it, after the earlier edits are already in memory and possibly on disk. The fix is to apply the set under the lock the caller holds. I validate every change up front with a new AcceptChange: the layer must have a name and that name must be a safe file component, and Set changes also go through AcceptNames. Only after all of that do I make any change.

While the loop runs, I turn m_bSaveOnChange off with a small guard object, which restores it however the loop ends. I collect the touched layers by their folded name, in the order first met, and then save each one whose journal is not empty. I'm reusing the existing single-edit functions rather than writing a second path, so the journaling and memory behaviour stays the same. A failed save returns the first error and leaves memory changed, just as a single failed save does.

Listener changes pile up in m_changes during the loop. KeepOneChangePerValue collapses everything recorded since the set began to one entry per folded value name: it keeps the first position and the last kind. RecordRefusedSave moves to the public section so that a caller that cannot record a set whole can still log the refusal. Tests should check four things. A bad name in the last change leaves everything untouched. A set writing one value twice produces a single listener change. Each touched layer file is replaced once. Save-on-change is back to its old value afterwards.